The console log and its scoped capture helper still guard their state with the standard library's mutex guard, while the rest of the codebase (task manager, client delegates, monitor, persisted config, user defaults, search-ad reporter and others) is being moved onto the project's own dispatch-layer lock. This module should follow the same convention, so every critical section is written one way and can be audited and instrumented in one place. What each lock protects must not change: sink installation, line writing and captured-line access.

Today `ZIVConsoleLog` takes `mu_` with `std::lock_guard<std::mutex>` in `setSink` and `write`. `write` calls the installed sink while that lock is held and returns early when a sink exists. `ZIVScopedConsoleCapture` has its own `mu_`, which it locks in the sink lambda it installs, in `lines()`, in `linesWithCode()` and in `clear()`. The same pattern is being converted to `dispatch::MutexLock` elsewhere, for example in `ZIVMonitor` and `ZIVPersistedConfig`, so this file is one piece of a wider sweep. I only change the guard type at each site. I keep every scope exactly as it is. I don't add or drop locking, and I don't move the sink invocation outside the lock. Doing that would change the ordering guarantees that capture relies on, and it is not what this task is about.

The guard has to match the type of `mu_`. If the member declarations move to the dispatch mutex type, the header for these two classes has to change with them, and it probably needs the dispatch include. That still needs a look. I keep `mu_` mutable in the capture class, because `lines()` and `linesWithCode()` are const. `linesWithCode` still computes the code string before taking the lock.

Nesting stays as it is: `write` holds the log's mutex and then the capture lambda takes the capture's mutex. These are two distinct locks always taken in the same order, so the switch adds no new ordering concern. A test should pin down the following:
- A capture collects written lines.
- `linesWithCode` filters on `MessageCodeString`.
- `clear` empties the list.
- Destroying the capture resets the sink to null.
- Lines written concurrently from several threads all arrive intact.